The window-message IDs, the quit marker and the cross-process send flags and timeout sit in the header that describes this process's CEF role. Other code that talks to the launcher's window or the control window needs the same values. They should live in one shared place so every side uses the same numbers and names.

Right now this header defines several things together. It has ProcessRole and the quit token. It also has WM_APP_START_FAILED (0x8000, sent to the launcher), WM_APP_QUIT (0x8001, sent to the control window) and kQuitMarker, a fixed non-zero lParam. That value must not be 0, because 0 is the lParam of the watch thread's message, which carries the token. The header also holds kSendMessageFlags (SMTO_BLOCK | SMTO_ABORTIFHUNG | SMTO_NOTIMEOUTIFNOTHUNG) and the 1000 ms timeout. Any unit that wants these values has to pull in the whole role header and its CEF command-line include. The other choice is to copy the values, and copies can drift apart, which is worse for numbers that cross a process boundary.

I'll move these constants unchanged into a new app/shared/window_messages.h and include it here. Existing users of this header then keep compiling without edits. The values must stay exactly the same, and kQuitMarker must stay non-zero. The launcher and message window class names, with the "_irt" suffix, are leaving client_util_win's anonymous namespace. They probably belong in the same shared header, but I still need to check that and find every user. A test or static_assert should pin the two message IDs, the marker and the flags to their current values.